The memory checks that run before the sparse-graph decoders (the single-frame solve, the batch decode, and the graph-state setup and step) are each written out by hand in every binding. They already differ between the Python and MATLAB front ends. For example, only one of them passes the frame count to the batch working-memory estimate, and they count reference bits and per-iteration results differently. The same code and parameters should be judged the same way everywhere, and the accounting should stay correct when a decoder's memory use changes, without several copies to keep in step.

Right now each binding in this file builds its own MemoryEstimate by hand. For sparse_graph_solve that means the index cells, sparse_graph_bytes, decode_bytes, one float and one int per bit, and per-iteration decisions, doubles and int64 counts. sparse_graph_decode does the same using decode_batch_bytes and a k_bound worth of ints per frame. The edge bound behind both comes from a Code::edges field that read_code fills as the row cells plus two per check. The MATLAB side computes that same bound in its own code_graph_edge_bound, and its estimates diverge in the details. It passes F to decode_batch_bytes and Python does not. It limits the reference rows by data_rows. It counts iterations as ints rather than int64 and reports results as outputs. These are two hand-kept copies of knowledge that really belongs to the decoder, and they have already drifted apart.

The cause is that the library exposes only byte helpers, so every caller has to assemble the rest itself. My plan is to let the library describe a whole call. A small shape value carries n, m, the row width and the number of h_cols cells, and the library returns a CallMemory for solve and for decode. MemoryEstimate then takes that result in a single step. The shape holds raw sizes instead of a precomputed edge count, so the edge bound lives in exactly one place next to the graph builder. I considered keeping the byte helpers and only sharing the edge bound, but that would leave the reference-bit and result accounting duplicated, and that is where the bindings disagree.

In this file I drop Code::edges and give Code a shape(n) built from rows.rows, rows.cols and cols.values.size(). The solve estimate becomes a single call with params.max_iter. The decode estimate passes params, F as the frame count and F again as the data rows. Python has no separate reference-row count here, so it should count one row per frame regardless of what data holds, and I'll note that in a comment. k_bound disappears from this file. The iterations variable is still declared in both functions, so I need to check whether anything later still reads it.

The graph-state setup previously reserved eight ints per item for everything. The library should own the setup's part. This module then adds only what it keeps for itself: two ints per item beyond the setup, plus its VnPtrs and CnPtrs records. The step estimate becomes one library call that takes the pointers and the n and m already in use. I need to make sure these two library functions exist, or add them, alongside graph_state_step_bytes.

Edge cases: every count goes through saturating arithmetic inside the library, just as add_sat and mul_sat do here now, so huge shapes still saturate instead of wrapping. F of zero used to get max(F, 1) rows of reference bits here. I need to check how the shared function treats zero frames and zero data rows. max_iter is already validated before these calls, and the library receives it as an int. The MATLAB files switch to code_shape and the same two calls, and the header comments describe what each CallMemory covers.

A test should pin down that a Python solve or decode on a given code is refused or accepted exactly as the equivalent MATLAB call is. It should check that a shape with very large m or row width saturates and is refused with the usual "the decoder" message instead of overflowing. It should also confirm that graph_state_setup and graph_state_step still refuse oversized inputs and still accept ordinary ones.